The huge-script editor benchmark measures typing at the top and the idle pause afterwards, but it never measures what a new paragraph near the top of a roughly 50 MB script costs. That is a realistic edit which may be slow, so the benchmark should also report the idle pause after pressing Enter there.

Today BM_EditorHugeScript loads the script and types keys at its top. It then lets the layout settle, sleeps for 300 ms and reports the CPU time of a further settle() as pause_ms. A character typed inside an existing paragraph leaves the paragraph count alone. Inserting a paragraph break at the top is different: its snapshot probably has to shift the record of every paragraph after it, and in a document this size that could be costly. The current figures would never show it.

I am not adding a separate benchmark that would reload the 50 MB script. Instead I extend the same withProgram run, after the existing pause measurement. I send Key_Return with "\r" to the box and repeat the settle, the 300 ms sleep and the timed settle, recording the result as pause_enter_ms. Reusing that pattern keeps the new figure comparable with pause_ms. The header comment should mention the new-paragraph pause too.